Screen transitions and graphics recovery still do nothing. Starting a transition, loading a rule-based transition or generating its mask, scrolling a picture, drawing a transition frame and restoring graphics after they are lost are all empty stubs, so scene changes cut abruptly and the screen is not rebuilt after a graphics reset. These need real behaviour, with the restore path reaching each screen's graphics, while subsystems not yet built still link and run as no-ops.

Right now this placeholder file defines empty bodies for restore_graphics, restore_graphics_callback, draw_transition_frame, scroll_picture, start_transition, load_rule_transition and generate_rule_mask. It also owns the global g_transition and clears it to a default TransitionState inside reset_unbuilt_words. So nothing transition-related has any effect, and a graphics restore never rebuilds anything.

I am moving transitions and graphics restoration into their own real module. Once that exists, every one of those definitions and g_transition has to leave this file, or the linker sees duplicates. The reset of g_transition in reset_unbuilt_words has to go as well. Whether the new module clears its own state between runs, and whether tests relied on this reset, still needs a look. The two files that took their transition declarations from the placeholders header now include the transitions header instead. Other callers may also depend on the placeholders header for these names and probably need the same switch.

The real restore path has to reach into each screen to rebuild its graphs: characters, overlays and faces, sprites, the message window, page glyphs, choices, the confirm panel, title state, the backlog, config, save screens, the dictionary, CS, the gallery and the credit roll. Most of those screens are not built yet. Rather than guard each call inside the restore code, I give each hook an empty stub here, next to the other unbuilt pieces, so the restore logic stays final and each stub disappears when its screen lands. A test should check two things. First, a transition advances and finishes correctly. Second, restore_graphics runs end to end with every rebuild hook still stubbed.